A duplicate-file search started from the window always skips the Windows folder, Program Files and the common application data folder. This holds even when the user has taken them off the window's exclusion list, so those folders can't be searched on request. A folder the user removes from the list should be searched.

Right now FindDuplicateFiles copies the caller's excludePaths into the worker's FexcludePath. It then appends WindowsDir(), ProgramFilesDir() and the expanded %COMMON_APPDATA% every time, no matter what the caller passed. The window's list already starts from these default exclusions, so appending them again puts back whatever the user deleted. I'll have callers state whether their list is already complete, through a setter on the helper that defaults to false. When it is false, the three folders are appended as before. When it is true, the caller's list is used as given. The worker also needs to know this, because the thread's request skips the system folder separately from FexcludePath. So I pass the inverse of the flag into FSkipSystemFolder, and CollectFiles forwards it to request.SkipSystemFolder.

Keeping false as the default leaves callers that don't set the flag behaving as today. Only the window's call site needs to change, and I still need to find it. Tests should check two things. With the flag unset, the three folders land in the exclusions and the system folder is skipped. With it set, FexcludePath equals the caller's list and FSkipSystemFolder is false.